The memoising of flow answers (HasOutput, output date, found projects, download flow) is tied to a flow-specific state-update scope in a devices header. Each place that wants "ask once within a refresh" has its own mechanism, such as an optional in the hard panel and a special project lookup. We want one general kept-answer facility in the runtime library, used by the process flow, panel and project lookup alike. Behaviour should stay the same: answers are kept within a scope, computed afresh outside one, and dates that read the present time are never kept.

Today the flow class holds its cached HasOutput and output date in TUpdateAnswer members that come from Rt_ProcessFlow_StateUpdate.h. TFlowStateUpdateScope both opens the caching window and offers FindProject. The hard panel keeps its own optional for the download flow. TDeviceLink_Hard::UpdateFlowStates opens the scope itself. Since the caching is not really about flows, I'll use rtl::TKeptAnswer from rtl/KeptAnswers.h instead. In this header I swap the include and the two member types. I also reword the AskHasOutput/AskOutputDate comment so it speaks of a kept scope, such as a link refresh, and keeps the exception for output dates that read the present time.

Other places need changes too. FindOpenProject moves to a thread-local TKeptAnswerTable that keeps only non-null projects, because a project that is not open yet may be opened later. The compile stage's source-document date and the panel's download flow move to kept answers. The link drops its own scope, so whoever refreshes the link should open one, and I still need to check where that happens. The tests should pin down four things: each output is computed once inside a scope, every call computes anew outside a scope, a nested scope starts afresh and the outer one forgets, and a date that read the present time is not kept.